The advanced time-lapse panel, which shows a running series in the side area, is built and owned by the series panel, not by the time-lapse property page it belongs to. The remote-control page should take that side page from the time-lapse page. Each piece's ownership should be clear, so that construction order does not matter.

Today TRemoteSeriesPanel's constructor builds the advanced page itself. It creates the dark-styled widget with a scroll area and the TfraTimeLapseAdvanced frame, sets the object names, and connects languageChanged to Refresh. It then exposes all of this through its own AdvancedPage(). The time-lapse settings page, TRemoteTimeLapsePanel, which covers the same series set-up, knows nothing of it. I want to move the whole construction into TRemoteTimeLapsePanel's constructor. That panel then offers AdvancedPage() and a public fraTimeLapseAdvanced. The series panel keeps only the behaviour: in Bind it takes the page and frame from the settings panel it is handed and calls SetSeries with its own m_series.

One edge case is that before Bind, the series panel's pointers would be uninitialized. So I default m_advancedPage and fraTimeLapseAdvanced to nullptr. The series panel's unused includes go away. The remote-control page must add the page from tsTimelapse->AdvancedPage() to pcSide. A test should check three things: the tsTimeLapseAdvanced page exists and is found in pcSide, the frame has its series after Bind, and a language change still refreshes it.